When a text in a figure cell cannot be shown whole by wrapping, text fitting just skips it and carries on. It never checks whether the user has asked to stop. Sheets with many such texts keep working after cancellation. Fitting should stop promptly there too.

In FitTexts, each text that does not already fit gets wrapped with WrappedLines. For figure cells, if WrapShowsWhole says the wrapped lines do not show the whole text, the loop simply continues to the next text. That wrapping is real work measured against the device. Yet this branch never consults `stop`. Elsewhere the function probably calls stop.GoOn with a LayoutStop reason before doing costly steps. So a sheet full of overlong figure texts can run on well after a stop is requested.

I want to call stop.GoOn with LayoutStop::WrapWork(t.text) right before that continue, and return from FitTexts if it says no. Putting it there charges the wrap that was just done. The reason carries the text, so whatever is counting the work can weigh it. WrapWork may not exist yet on LayoutStop. If not, it needs adding, so I need to check that type. A test should build a figure cell whose wrapped text cannot show whole and a stop that refuses. It should then check that fitting returns at once and processes no later texts.